The synthetic patent text generator used by the benchmarks does not read like a real long patent. Its vocabulary is tens of thousands of strings of random letters, so a long generated description has a different number of distinct words than prose patents of the same length, and words rarely contain other words the way "connect" sits inside "connections". Measurements of the word index and the unsupported-word search on this text therefore misstate what real patents cost. I want generated descriptions whose vocabulary size and word overlap resemble real patent prose of comparable length, while staying deterministic for a given seed.

Today the vocabulary is a list of 40,000 distinct words, each a run of letters drawn one at a time from a table weighted toward English letter frequencies. Length depends only on rank: the first 100 ranks get 1 to 4 letters, ranks below 2000 get 3 to 8, and the rest 4 to 13. Rank r is weighted 1 / (r + 2.7), and `Draw` does an `upper_bound` on the cumulative weights. Invented words in `Sentences` are "qz" followed by a five-letter `RandomWord`.

The trouble is twofold. An exponent of 1 with a 40,000-entry tail spreads the draws thinly, so a long text collects many one-off words. And letter soup has no morphology: a short word turns up inside a long one only by chance, whereas real patents are full of families like connect, connected, connection, connections, reconnect. That containment is exactly what the index and the unsupported-word search have to deal with, so its absence biases the benchmark. The per-letter frequency table was an attempt to fake it, but it cannot produce shared stems.

Simply retuning the letter table or the length schedule is the fix the existing code invites, but it cannot create word families. I am replacing letters with syllables instead: a `RandomStem` of one syllable with probability 0.6, otherwise two or three, each built from an onset, a vowel and a coda picked from small lists, some of them empty. Each of 5,000 stems yields between 2 and 7 forms, sometimes with an English prefix and always with a suffix from a list that includes the empty suffix. Real function words and patent phrasing ("the", "said", "wherein", "comprising", "FIG." and so on) go in at the top ranks, because their frequencies and lengths matter most and are easy to state directly. The forms are shuffled with a Fisher–Yates pass before being ranked, so a stem's family is scattered through the frequency range rather than sitting in adjacent ranks. The weight becomes (r + 2.7)^-1.35. According to my target, 16,000 words should give about 3,000 distinct words, against 2,455 in US7272630. A small `Pick` helper indexes an initializer list to keep the syllable and affix tables readable.

Edge cases: an empty onset with an empty coda produces a bare vowel stem, and forms can collide with each other or with the fixed function words, so the `distinct` set is seeded with the fixed words and every form must pass it before it is kept. The number of words is therefore not fixed in advance; the cumulative array is built after the list is complete, so that is fine. `Draw` still clamps the `upper_bound` result to the last index for a draw that lands on the total, and I add an explicit cast to `std::size_t` for the iterator difference. The fixed seed keeps the vocabulary identical across runs.

Elsewhere, the invented "qz" words switch to "qz" plus a stem, since `RandomWord` goes away. `PatentLikeText` passes 5 instead of 4 as the sentence argument to `Sentences`, probably to bring the sentence structure closer to real prose alongside the new vocabulary. I should check that claims generation and the benchmark's expected numbers still make sense. The benchmark also gains a per-thread CPU time, which should make comparisons of the new text steadier on a busy machine.

Tests should pin down determinism: the same seed gives the same text. A 16,000-word description should have a distinct-word count in a band around the targeted figure. Some vocabulary words should occur as substrings of others. No drawn word should be empty, and every draw should return a valid entry.